The editor has one fixed size per build: 500 × 480 in the VST3 build (scale 1) and 1000 × 960 in the VST2 build (scale 2). On a high-DPI display, where the host reports a content scale of 1.5 or more, the VST3 editor still opens at normal scale. It looks small or blurry. The editor should follow the host's content scale and switch to the double-size layout and images when that scale is high enough, and back again when it drops. Parameter values, the preset name and the remembered preset files and folders must carry over through the switch.

Right now BuildEditor creates the graphics at the build's fixed kEditorScale and calls BuildEditorLayout once. It keeps the documents folder and the returned EditorControls only as locals, then attaches the editor and the PresetLibrary. Nothing holds on to the graphics, the controls or the current scale, so a later scale change has nothing to rebuild from. The base class is getting a SetEditorContentScale hook that returns false by default. I want to override it. To do that, the plug-in has to keep mGraphics, mEditorScale, mEditorControls and mDocumentsFolder as members. The layout-plus-preset-library step also moves into a BuildEditorControls helper that both construction and rescaling can call.

One option is to scale the existing controls' rectangles and bitmaps in place. The code doesn't support that: the layout is built by a scale-parameterised builder with per-scale images. So I'd rather tear down and rebuild. IGraphics::Resize deletes the controls and asks the host for the new size, and then I rebuild at the new scale. The two image sets need separate ids. The build's own scale keeps the base ids, and the other scale loads under kDoubleScaleImageIdOffset. BuildEditorLayout therefore takes an imageIdOffset that defaults to 0, so existing callers stay the same. The threshold is kDoubleScaleFrom = 1.5: at or above it means scale 2, below it means scale 1. Builds without THUDWERK_EDITOR_HIDPI return false right away, and so does a call made before the editor exists.

Edge cases. Preset actions run on host threads and use the preset strip's controls, so I take the instance lock before comparing scales and before swapping controls. If the scale hasn't changed, I return true without doing anything. If a control's menu or dialog is still running, deleting the controls under it would be fatal, so I refuse while InModalPrompt() is true. That means IGraphics needs this query, and the platform backends probably have to implement it. The preset strip's state is not parameter data, so it would be lost on rebuild. That state is the shown name, including a pending one, which is why PresetNameDisplay gets NameShown, plus both selectors' paths and folders. I save it before Resize and restore it afterwards. Parameter values come back through RefreshParamControls. An open text entry simply closes, and I note that in the header comment. Rebuilding also hands a fresh PresetLibrary to AttachPresetFileActions, replacing the old one, which pointed at deleted controls.

Tests should pin down a few things. In a single-image-set build, the call returns false. A content scale of 1.49 keeps scale 1, and 1.5 switches to scale 2 and requests 1000 × 960. Calling again with the same scale returns true and does not resize. A call during a modal prompt returns false and leaves the controls alone. After a switch, the preset name, the paths, the folders and the parameter display values all match what they were before.